Printing the current picture from the browser can do nothing. This happens when the preview is still waiting for its thumbnail, because the preview no longer decodes it at once. The print command should still print the selected picture in that case. It should not silently drop the request just because the preview has not been filled in yet.

Today ImagePrint takes the bitmap from ShownBitmap for the requested view and prints it only if it exists and is not empty. That was enough while the preview built its thumbnail synchronously. Now the preview asks the thumbnail service on its worker threads and returns with an empty bitmap, filling it in later from the ready signal. So a print for mfsNor issued right after a selection finds nothing and silently returns. I will keep the existing path and fall back only when Atype is mfsNor and Views.Preview exists. In that case I call thumbnailSync for FOrijinal_FilePath at the preview's ViewWidth and ViewHeight, assign the result to a local TBitmap32 and print that.

Waiting here is acceptable because printing is a deliberate action, not selection traffic. If the thumbnail is null (the file fails to decode), nothing is printed, the same as before. I also need the ThumbnailService include. A test should print right after selecting a picture, before its thumbnail arrives, and check that a page is produced.